Some lines in the GTK dialog code, and in other C++ sources, do not match the project's formatting style. Lines run past the column limit, and the nested ternary that picks the message type is not aligned the way the formatter aligns it. The sources should be brought back into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In GtkDialogs::open, the call to gtk_file_chooser_native_new sits on one line that is too long for the configured column limit. In GtkDialogs::message, the chained conditional that maps options.kind to a GtkMessageType has its first "?" placed right after the "error" comparison. The continuation lines below it line up their "?" under a wider column, so the chain is ragged. This is the kind of drift that builds up when edits skip the formatter. The other source files show the same thing: one-line for loops and if statements that overflow the limit.

The fix is whitespace only. I wrap the long declaration after the "=", and pad the "error" comparison so that both "?" operators in the chain line up. I do this the way the formatter does it, rather than restructuring the ternary into a switch or a helper, because the aim is to match its output, not to change the logic. The arguments and the branch order stay exactly as they are. A rebuild should produce the same behaviour. The check to pin down is that running the formatter in check mode over these files reports no differences.